The shared test-support header has grown into one large child-process class that does everything: plain runs, running on a pseudo-terminal with a kept screen, job control, and holding a traced program between system calls. Every test pulls in all of it, terminal headers included, even when it only runs a program and reads its output. The terminal and job-control side, and the holding between system calls, should become separate parts that only the tests needing them use. Plain runs must keep working as they do now, and the process tests should still cover every feature.

Today a single `Process` carries every feature. The process tests build it with a `TerminalSize` to get a terminal, and call `read_until`, `type`, `screen`, `wait_until_reading`, `next_event` and `resume_in_background` on the same object. Holding between system calls is a member, `child.step_until(...)`, which needs `traced` set on the command. Because of this, the support header includes `termios.h` and defines `TerminalSize` itself. Its implementation carries the terminal, job and trace start steps, and this one test file exercises all of it through one type.

I am splitting the terminal, with job control, into its own type in kit/test_terminal.h, and holding between system calls into kit/test_faults.h. `step_until` becomes a free function that takes the process, so `Process` no longer needs to know about tracing beyond the `traced` flag on the command. The terminal type builds on `Process`, so plain features like `finish`, `stop` and `pid` stay shared and are written once. I prefer this to keeping a terminal constructor on `Process` and only moving code between files. That would leave `next_event` and `screen` callable on a process with no terminal, and every test would still see them.

This file then has to follow. It includes both new headers and uses the terminal type wherever a `TerminalSize` was passed: OnATerminal, the streams-of-their-own cases, KeysGoIn, UnderJobControl and AJobHasTheForeground. The held-between-system-calls test calls `step_until(child, ...)`. Its edge cases keep their meaning. A condition that never holds still returns false when `true` ends first. An untraced process still fails the test, with a message naming "traced". The opening comment should say where each part now lives.

Two spots need more than a rename. WhatCannotStartFailsTheTest keeps either kind of child in one variable, and a `std::optional<Process>` cannot hold the terminal type. I will use `std::unique_ptr<Process>` with `make_unique` of either kind. Both arms of the conditional assign and yield the same pointer type, so they still sit inside `EXPECT_NONFATAL_FAILURE`. Deleting through a `Process` pointer means `Process` probably needs a virtual destructor, which I still need to check. The second spot is the check that `next_event` and `resume_in_background` fail without job control. It used a plain `Process`, which will no longer have those calls. It now has to be a terminal process started without `job_control`, still expecting a failure naming "job_control". That is arguably a truer test anyway.

While touching the file, I will pull the endless `pause()` body repeated in the timeout test and StopAndGoOn into a small `waits_forever()` helper. Those tests stay as they are otherwise: killed after 1 s with status 128 + SIGKILL, and state 'T' after `stop()`.

Other test files change with this. The steptab terminal dialogue and the editor job tests use the terminal type and include its header. The editor tests' helper signatures take it by reference instead of `Process&`. The screen header include there is replaced by the terminal one, so `Screen` probably moves or is re-exported there; that still needs a look. Whatever the moved implementation needs, such as the start-step table, `wait_code` and `proc_field`, now lives in a private kit/test_process.h shared by the pieces. The tests here should pin down that each feature behaves exactly as before through its new home. They should also check that a start failure on either kind still reports status 127.